When I am typing in a number, digit, text or character-code entry and click the mouse somewhere else on the form or list, the click does not reach the form or list around the entry. The entry should end the way Enter does and keep what I typed, and the surrounding form or list should then go to the place I clicked. Mouse support is arriving in menus, forms and lists, and editing has to fit in with it.

Each editor loops on ReadKey and leaves only on certain keys. EditNumber leaves on Enter, Esc, Left and Right. EditUnsignedDigits also leaves on Up and Down. EditText sends extended keys to its ET_ARROWS navigation and its other extended handling. EditCharCode already treats any extended key as Enter. A mouse click now reaches the editor as the extended key KC_CLICK. In the first three editors it is probably ignored or handled as some other extended key. In EditCharCode it does end the entry, but it is used up, so the widget around the editor never learns that a click happened or where it was.

I want one small helper that every editor calls. On an extended KC_CLICK it pushes the click back with PushBackKey(KC_CLICK, true) and tells the loop to stop. Each editor's normal Enter path then keeps the value. The screen layer's ClickPushedBack lets the form or list check for the click, and the hit scope it owns knows which of its places was hit. I prefer this to a new exit or direction code. Callers already decode those values, so a new code would mean changing every caller. A pushed-back key leaves them alone.

In EditText the check has to come before the extended branch, so ET_ARROWS never reads the click as navigation. In EditCharCode I only push the click back and keep the existing break. arrowDirection still gets KC_CLICK, and I need to check what direction it returns for a key that is not an arrow. Callers that never read the pushed-back key would leave it waiting for the next read, so the form and list code needs a look as well. Tests should check three things: a click during an edit keeps the typed value, it leaves KC_CLICK as the next key, and the record list acting on it lands on the right entry.